Two serial benchmark programs each carry their own identical copies of the stream test pattern, the load-average reader and the process CPU-time helper. The copies can drift apart, and a change to how a benchmark checks or reports data has to be made twice. I want the benchmarks to share one definition of these helpers while their output and fault checks stay as they are.

Right now this benchmark and the fake-dispatcher benchmark each define PatternByte, LoadAverage and ProcessCpuSeconds in their anonymous namespaces. PatternByte returns offset % 251, so a repeated, skipped or swapped block shows up as a wrong byte. LoadAverage reads the first three fields of /proc/loadavg. ProcessCpuSeconds adds user and system time from getrusage(RUSAGE_SELF). The bodies are the same in both files, and even the comments differ only in wording. That duplication is the whole problem, and the pattern period is the part that matters most, since both benchmarks rely on it to detect lost or misordered data.

I'll move the three functions into a shared bench_support.h under mbus::bench. Each benchmark includes that header and pulls the names in with using-declarations inside its anonymous namespace, so call sites stay unchanged. I prefer this to a common base or a shared source file because the helpers are tiny and a header needs no build changes beyond the include path. The function bodies must move over unchanged. Period 251 in particular has to stay, so that fault detection behaves as before. Once they are gone, the <fstream> and <sys/resource.h> includes in each benchmark may no longer be needed and still need a look. Existing benchmark runs are enough of a test: clean streams should still pass, and any mismatch in the pattern would show as a fault.